Several forms build a captioned drop-down list the same way: a caption label, a combo box, object names, the caption as accessible name, and the label set as buddy. Each form spells this out by hand, and the copies have drifted. One shared way of building these is wanted, so every captioned list behaves the same.

Today frmstats builds lbllayout and layoutbox by hand, frmcoach builds lbllearn/learnbox and lblwords/wordsbox the same way, and buildkeyboard uses a `named` helper instead. Each repeats the same steps and uses the caption as the accessible name for both widgets. They differ in small ways, and none of the copies sets the label's text format. I plan to put one function in the shared controls file next to centreonscreen and plaintooltip. It takes the parent, the caption, both object names, and a reference to a QLabel pointer. It creates both widgets, names them, makes the caption plain text and the accessible name of both, sets the buddy, and returns the box.

Returning the box and filling the label through a reference fits the call sites best, because each caller keeps both as members. A struct return would make each caller unpack it. Plain text means a caption can never be read as markup. The header needs forward declarations for QComboBox and QLabel, and the frmcoach files need the controls include. frmstats probably needs it too, which I still have to check. Callers still set their own size policy and visibility. A test should check that each label's buddy is its box, that the object names match the old ones, and that both accessible names equal the caption.